When a bank transfer's reply is lost, the confirmation window tells the user "委托结果未知，请查询当日委托", sending them to the day's orders. A transfer's outcome shows in the transfer query instead, so they look in the wrong place. The lost-answer message should point each kind of request to where its result can actually be checked.

Today CTradeConfirmWnd::OnReply shows the static RESULT_UNKNOWN_TEXT whenever the transport fails or the reply has no records, and it sets outcome to UNKNOWN. That text fits stock orders only. CBankTransferWnd reuses the same confirmation window for transfers, so the wrong hint comes from there. I could subclass the window or branch on the request, but the window holds only the request's parameters, not what kind of request it sends. A per-instance message is simpler. It follows the pattern of SetOrderNumberField: a std::u16string unknownText member that defaults to RESULT_UNKNOWN_TEXT, and a setter that falls back to that default when given a null pointer.

I also add a second static, TRANSFER_UNKNOWN_TEXT, next to the first so that transfer callers share one wording. OnReply passes unknownText to notices.Add, and CBankTransferWnd calls the setter before RunModal. Stock orders keep their current text. A test should pin down that a transfer whose reply is lost shows the transfer-query message, and that an order still shows the default message.